Older key-system files can hold two keys whose IDs read alike but are stored differently: "cs-1" beside "CS-1", "gm" beside "GM", a trailing zero-width space, or an accent stored as one character versus a combining one. Today these keys can be confused with each other. A key should always be treated as itself. Typing a description on it should be an ordinary save with the usual confirmation. Its doors and holders lists should be its own. Saving one twin must never overwrite the other's register row, and each label must stay byte for byte. Find by key ID should show the key stored exactly as typed, and its "others read the same" message should only say what is true.

The test helpers here assume every planted key sits on page 1. `plantKeyID` and `stored` hard-code `PageNumber = 1`, and the register check, `registerHex`, compares only the hex of the stored key IDs. That comparison cannot catch a save that rewrites another key's cuts, page, position or date while leaving its key ID alone. Before I can test twins on two pages, both helpers need an optional page (defaulting to 1 so existing tests read the same). I also need a `registerRows` helper that records each AllKeys row whole: hex key ID, cuts, page, position and CustomCuts date, in rowid order.

The likely cause on the application side is that key IDs are matched loosely, ignoring case or normalising. Then a lower-case key beside its upper-case twin looks like a rename or like a clash with the twin's ID. Lookups of doors (CutsLabel) and holders (UsertoUnit.KeyID) by key ID can also return the twin's. And a register update keyed on key ID plus position can hit the twin's row on another page. The key-ID list is probably affected the same way: two lines can read identically, so a click has to lead by line to the key of that line, page included. I still need to check each of those lookups in the save path and the lists, rather than assume which ones match loosely.

For the lower-case test I plant the twin in cell 0 and the own key in cell 1. In one data row I also give each key a user, a unit and a door. I select cell 1, type a description, answer Yes and click cell 2. I expect exactly one Confirm message, the description stored, and labels and register rows unchanged. In the held case I then list doors and users. Those buttons take focus off the key-ID box, which exercises the path where the box's text is re-read. Each list should hold one line, starting "D-OWN " and "U-OWN - EMP1".

For the two-page test I plant twins at cell 5 on pages 1 and 2. I check that their cuts differ and that there are two register rows. I move to page 2 by clicking near the right end of `scrlPage` and confirm `lblCurrentPage` reads "2". Then I save a description on each and expect two Confirm messages, each description on its own page, and labels and rows intact. The data rows cover letter case, a zero-width space, and É against E with U+0301, since all three forms read alike.

Find by key ID needs a richer message. `OthersReadTheSameMessage` currently takes a bool. A plain flag cannot tell "another key is stored exactly as typed" from "another key differs only in letter case". I want a `LabelMatch` with `Exactly` and `OtherLetterCase`, so each data row states which wording it expects. Existing rows move to it: "GM" typed is `Exactly`, "gm" typed is `OtherLetterCase`. The new rows plant "gm" beside "GM". Typing "GM" shows cell 108 with `Exactly`. Typing "gm" shows cell 107 with `Exactly`. Typing "Gm" matches neither exactly, so it shows 107 and reports `OtherLetterCase`.

The include of `LineList.h` is for reading list lines, and `QScrollBar` is for the page bar. Each test should pin down four things: the message count and its text, the stored descriptions, labels compared byte for byte, and whole register rows.